Several interview question pages, such as the driveway surface page and the faucet fixtures page, each repeat the same logic: one statement, one group of options whose index is a stored code in the home data. Each page also keeps its own load, activate and calculate routines. I want that behaviour shared in one place, so that every page acts the same, including when a stored code lies outside the options.

Right now frm01Driveway and frm01FaucetFixtures derive straight from QuestionPage. Each declares its own lbStatement and overrides Form_Load, Form_Activate and CalcForm. Their headers do not yet say that the stored value is a code (DrivewayTreatment 0–2, FixtureType 0–2), or that the radio index is the code itself. I want one base class in the QuestionPage header that takes the statement text and height, the option name, the captions, the top of the options, and a pair of clsHomeData member pointers for getting and setting. Passing member pointers keeps each page down to a constructor. Per-page lambdas or a virtual getter and setter would also work, but they add code to every subclass.

On activate, the base class shows the options and selects the stored code. CalcForm writes back only when an index of 0 or more is selected. That way a code outside the group selects nothing and is not overwritten. I still need to check what selectOption does with an out-of-range code. A forward declaration of clsHomeData is enough in the header. The subclasses keep their optDriveway and optGrade lists, so I need to check they still get filled or alias m_options. Tests should cover the round trip of codes 0–2 and confirm that an out-of-range code is left unchanged.